Decoding is slower than it should be. The AVX2 rebuild loop in the near-lossless decoder reconstructs each sample from the two previous ones, and that recurrence is slower per sample than it ought to be. Decode throughput matters to users, so this inner loop should be made faster. Its output and its bound checks must stay exactly the same.

Right now, each step of rebuild_avx2 computes acc from round, c0 times y[t-1] and c1 times y[t-2], with both values read back from the array. The previous iteration has only just written y[t-1] there, after finish and accept. So each step waits on a store being forwarded to the next load, and that latency sits on the loop-carried critical path. The dot_avx2 taps read older entries, so they are not the bottleneck. I want the two newest levels kept in locals. I seed y1 and y2 from y[t-1] and y[t-2] before the loop. At the end of each step I shift them, so y2 takes y1 and y1 takes the new v. The store to y[t] is still needed for later taps and for accept, so I can't simply drop the array writes.

The values must match exactly. That means the shift has to happen only after accept succeeds, and y1 must be the same v that gets written, converted to uint64_t the way the old loads were. The seed reads rely on t being at least 2 on entry, which the old first iteration relied on too. A test should check that this path still produces bit-identical decodes against the scalar path over several lanes and k values.